The guest-list printing test only checks the report data, so nobody can see how the list window actually looks on screen. I want a way, when I ask for it, to have the test save a screenshot of the window at a sensible fixed size for visual review.

Right now the test fills a few guest rows, creates a TFKonakListe, calls show(), and goes straight on to set a column filter and build the print request. What the window looks like is never captured. That matters now that the related date-range list no longer gets its order from the query and sorts its own rows by arrival. Seeing the rendered windows is the easiest way to check layout and ordering by eye.

I gate the capture on the KESTANE_EKRAN environment variable and use its value as the output path. Normal test runs stay untouched, and no new test or extra file is needed. Before grabbing, I drop any maximised state and resize to 1400 by 800 so shots are comparable across machines. I give it a short wait so the widgets paint first. I grab before the ADSOYADI filter is applied, so the image shows the full unfiltered list. The save result isn't asserted because this is a review aid and not a check.